When loading a member list, an edit still pending on the member rows (for example, the list-name lookup failed before the edit was posted) is silently thrown away in the closing steps. The user's change is lost. It should be kept, so that the next load or the close saves it.

The closing steps of MemberLoadSave::load run on every path. Right now, if rows is still in DataState::Edit at that point, they call rows.cancel(). That happens when the lookup through QueryGetListIDFromListName throws before the edit gets posted, so whatever the user typed into the current row is dropped. I want to post the row instead. Then the change joins the change log, and the next load or the window close writes it out. This matches how the list form now posts a changed row when the user leaves it, though a refused post there leaves the row in edit rather than cancelling it.

The post itself can fail. If it throws an Error, I still cancel the row, so the dataset is never left half-edited, and then rethrow so the caller sees the failure. I don't swallow it. Only after that do the index name and the reload run as before. A test should cover two cases. First, an edit left pending because the lookup failed is still there, and it gets saved after a later load or close. Second, a post that is refused ends with the row cancelled and the error passed on.